If the plugin is killed outright, for example with SIGKILL, what its running scripts started, such as a pipeline's "tail -F", keeps running as an orphan. Those process groups should still be ended when the plugin dies. Programs that a script left behind by ending on its own, and programs started with nohup or setsid, should stay untouched.

Today ScriptProcess records its process group in childStarted. It sends SIGHUP and then SIGCONT to that group through hangUpGroup, but only when the plugin itself ends the script: when endAsked is set once the script has finished, or in the destructor. A SIGKILL on the plugin runs none of this, so the group is never hung up. A process that outlives the plugin has to do that job. I want each group registered with a watcher as soon as the script starts. Its entry comes off again once the script ends, whether it ended by itself or was ended by us, so the watcher acts only on groups still live when the plugin dies.

The deregistration gets its own forgetGroup, called from the finished handler and from the destructor. It also takes over resetting group to 0, which moves out of hangUpGroup. That has to run even for scripts that end by themselves, because what they leave running is theirs and must stay. The header comment should note that a killed plugin leaves this job to GroupWatch.

Tests should add SIGKILL rows. In one, an "exec sleep 1000" script dies with the plugin. In another, a press script backgrounds sleep and exits before the kill, and its sleep must survive. The kill therefore waits a moment first, so the press script has really ended.